The installer's statistics host and product version are fixed at compile time. The host comes from a build macro and the version from constants repeated across several sources. A release therefore cannot be pointed at a different statistics server or stamped with a different version without rebuilding. The installer should instead take its host and version from settings packed into its own image, and fall back to built-in defaults when there are none. The tests must confirm that the image carries the defaults and that a packed build still pings the host it was configured for.

Today the installer test reads TARVIK_STATS_HOST from the environment. It then scans the installer image for that host as a wide string, next to the report-id lock name, the shared registry key and "report_ids". That check only works while the host is baked in through the macro. Once the usage ping, the bench tool and SimpleRequest ask StatsHost() and ProductVersion() at run time, the image no longer has to contain the configured host. It contains the defaults instead, and the configured host may live in the packed settings. So the byte scan should look for the default host and the default version "2.4.1739.5352". Those are what an image packed without settings uses.

The configured host still needs its own check, and scanning bytes is the wrong way to get it. I'd rather go through the same path the bootstrap takes. That means opening the installer with LOAD_LIBRARY_AS_DATAFILE, calling LoadInstallerSettings on that module, and comparing Narrow(StatsHost()) with the environment value. The load is checked with SUCCEEDED rather than against S_OK, because an image packed without settings should be just as valid and should leave the default in place.

The settings are process-wide state, which is the catch. After the check I load settings from the test executable's own module, which carries none. I expect S_FALSE from that call, and probably a return to the defaults, so that later cases never see the image's host or version. The test file also needs the settings header. The bootstrap's new rule is a separate thing to test: a damaged record ends the run with ERROR_INVALID_DATA, and its end pings go out under the defaults.